Each entry in the attribute lookup list holds its own copy of the PCF attribute name and the IDF record text. Large maps end up with many small string allocations. Entries should take their text from storage the list owns, so that building and holding the list costs less memory and time. Behaviour must not change.

Today AttLookup holds two std::string members. AttList::Add takes const std::string& and copies both values into the entry. It then files the entry unkeyed, or keyed through Append, and throws 457 when Append refuses the key. I want the two fields to become string_views whose text the collection keeps through items_.Keep. TagList is getting the same treatment. Add should then accept string_views so callers don't have to build strings. The 457 check has to happen before anything is kept, so I look the key up with Find first and throw from there. That way a rejected entry doesn't leave kept text behind, and the first entry under the key is left as it was.

Callers that relied on std::string need to adjust. GetPCFAttribute returns e.PCFAttribute or appends a member number to it, so it must build a std::string explicitly. Anything else that reads these fields probably needs the same look. A test should file entries, retrieve them, and confirm the text stays intact after many more Adds. It should also confirm that a duplicate SKEY still throws 457 and leaves the first entry in place.